Saving a scene that contains a level door fails: NextLevelColliderComponent::to_json only logs "has not been implemented" and writes nothing. The same happens for several other gameplay components. The door should write back every key its reader accepts, so a loaded scene can be saved and reloaded without losing its doors.

Right now NextLevelColliderComponent::to_json calls Error with a not-implemented message and leaves the output untouched. A scene that gets saved therefore loses the door's module name, target positions, sound and win flag. The reader already knows the key spellings: moduleName, newPlayerPosition, newGridPosition, audioClip and isWin, plus the componentName and enabled that every component carries. I write exactly those keys with the same names and reuse VecJson for the two vectors, so the output round-trips through from_json. I don't invent a separate schema. Sound lookup now goes through GetSound, not GetResource, so the ResourceCache include can go.

The test should read a full door object, with enabled false, a fractional position and isWin true. It should write the object back and require the result to equal the input, with nothing logged. Equality of the whole object means no key can be missing or added, and no spelling can drift. The same test checks NextModuleColliderComponent and the module managers against expected objects built from the scene.